Searching landmark names gets slow on large sets. One find can fold every record's name twice: once while walking from the current position to the next hit, and again when counting where that hit sits among all matches. Folding a single name also copies byte by byte through small pieces. I want find (Here, Next and Previous) to return exactly the same match, position and count as today, including wrap-around and the no-match case, with each name folded at most once per find. Matching a name should also cost less. Interactive find-as-you-type should not lag on full sets.

Right now `findMatch` walks the records in an order set by `step`, starting from `from`. It calls `matcher.matches` on each record until one hits. It then makes a second full pass, calling `matches` again on every other record, to build `position` and `count`. In the worst case that is close to two folds of every name per find, and the second pass always covers everything. `NameMatcher::matches` adds its own cost. For short names it loops over `foldCp1252Byte` results and copies each fold into a zero-initialised buffer one char at a time. Longer names go through `appendFoldedCp1252`, which appends to a string once per byte.

My plan is to evaluate every name exactly once into a `std::bitset<kMaxRecords>` and return `nullopt` early if none are set. The directional walk then only reads bits, so it always stops on a match. The position is one more than the number of set bits below `index`. Shifting the set left by `kMaxRecords - index` drops every bit at or above `index`, so a count of what remains gives the matches before it. `count()` gives the total. This needs `count <= kMaxRecords`, which the record store probably guarantees, but I still need to check that. When `index` is 0 the shift equals the bitset width, which yields an empty set and so a position of 1. Caching the bits beats keeping the early exit, because the full count forces a complete pass anyway.

For folding I'm adding a raw-pointer routine in the codec. It writes both table bytes for each input byte unconditionally and advances by the fold length, which avoids a branch or an inner loop. The caller must therefore supply twice the input length. The 2 * kNameSize array covers short names and no longer needs zeroing. `appendFoldedCp1252` can resize once to the maximum size, fold in place, then shrink to the real length. The header needs the declaration and its capacity contract.

Tests should pin down each step direction with wrap-around at both ends, as well as a match at index 0 and at the last record. Position and count should match the old results, and no match should give nullopt. Names at exactly 40 bytes and longer ones need coverage, as do bytes that fold to two characters.